A masked date field cannot tell "nothing typed" apart from "typed but not a date". Today both just give a null date. A blank field is allowed, while something like 31-02-2024 or a day and month with no year should be refused with "La fecha no es correcta.".

Right now `dates::fromText` gives a null date for blank text, for a date that does not exist, and for anything else. A caller such as the menu date search has no way to separate an empty mask from a half-typed or impossible date. I'll add two small predicates next to it. `isBlank` is true when the text has no digit at all. That covers the raw mask "  -  -    ", an empty string, and bare separators like "--". `isWrong` is true for text that is not blank and that `fromText` cannot make into a valid date. Keying blankness off digits, not off trimmed text, means the mask's dashes never count as input.

The test should pin down the cases at the edges. "20-06-2024" must be neither blank nor wrong. "31-02-2024" must be wrong. A missing year, as in "20-06-    ", must be wrong. A single stray digit, "1 -  -    ", must be wrong and not blank. Each case checks both predicates, and `isWrong` holds only for text that is not blank, so they cannot both be true at once.